Today `ftp-publisher --publish` can only ask the running program to upload the one configured page, and it accepts no other arguments. I want to name files on the command line (`--publish FILE...`) so that any file of the site goes up the same way a click would, each with its own outcome line. I also want a mode that keeps watching the page, or named files, and publishes each one whenever it is saved (`--watch [FILE...]`). Then an editor workflow can publish without switching to the window. Relative paths should work from the shell's folder.

At the moment main treats argv strictly. Exactly one argument equal to "--publish" selects the client path; any other argument prints the usage line and exits with 2. The client calls publish_through_instance with an instance name built from the settings path, and the running window's instance_server hands each connection to form.publish with an answer callback. There is no way to say which files to send or to ask for anything but a single publish. This is not a missing flag. The request from client to instance carries no content, so the protocol, the server's handler type and the form all have to grow.

I'll replace the boolean check with a small parser, read_command_line. It still runs before Qt sees argv, so Qt's own options stay refused. No arguments means a normal start. Otherwise the first argument must be --publish or --watch, and everything after it is a file, whatever it looks like, so a file named "-style" still works. An empty argument is refused. Relative names get the current directory prepended, but I won't clean them: "link/.." has to be resolved by the instance the way the system resolves it, not collapsed lexically here. The usage text changes to list both forms. Both client modes go through one run_command that sets the program name, installs translations and then dispatches to publish_through_instance or watch_saves with the new instance_address.

On the instance side the handler now receives an instance_request and an instance_reply. The answer function keeps the old behaviour when there are no files and the request is not a watch: form.publish, with tell forwarding to reply.tell. Otherwise the paths are either the named files or, for a bare watch, txt_localdir plus txt_page. All of them go through site_files_for, which checks that they belong to the site and refuses the whole request with its error text if not. A publish then calls form.publish_files, which reports one outcome per file prefixed with its relative name. A watch just sends each file's local path and shown name back, and the client does the watching. When a save happens the client probably issues an ordinary publish request for that file, so a watched page goes through the same per-file path as any named file.

Two edge cases need care. First, a --publish that has to start the program must be able to tell when that start fails early, before the server listens. So main takes hold_start_lock first, before anything else, and releases it only once the server is set up. After that point the client hears from the socket instead. Second, listen() can now fail for a real reason, not just because another instance already owns the name. When error() is non-empty I print it to stderr so the user learns why --publish cannot reach this window. The window still runs as before in that case.

Other pieces follow from this. Form1 gains publish_files and a shared publish_with. There is a per-file publish_file uploader. Folders on the server may be missing for a nested file, so the remote directory gets create_folders, tried only when a store is refused. The safe-publishing tests gain cases for that.

Tests should pin down several things. Argument parsing should reject an unknown first argument and empty file arguments, make relative paths absolute without normalising them, and treat dash-prefixed names after the flag as files. The publish answer with no files should stay the old single-page result. A file outside the site should be refused with nothing uploaded. Per-file outcomes should carry the "relative: " prefix. Folder creation should happen only after a refused store, and should report its own failure when the server refuses folders too.